When a command ends with a refusal message but its outcome is not marked as rejected input, the CLI prints that refusal on stdout as a normal report and never names the refused value. Refusals should always go to stderr naming the value, and the unknown preset and language errors should match.

Right now FinishCommand sends the held message to stderr only when the outcome is RunOutcome::InputRejected. Any other outcome goes through PrintHeldMessage, so a refusal can end up on stdout. RefusalText cannot help with this because it returns the plain message when nothing in REFUSALS matches. The caller therefore cannot tell a refusal from a report. I could chase every path that produces a refusal and make sure it sets the outcome. But the REFUSALS table already identifies these messages, so I'll have RefusalText return std::optional and let FinishCommand decide from the message itself. A message goes to stderr if it matches a refusal, or if the outcome is InputRejected.

There are edge cases. A rejected outcome with a non-refusal message should still go to stderr unchanged, via value_or. If the edit is empty, the text names the option instead of the value. With no held message, I return right after ClearBar, so PrintHeldMessage is not called. I probably want to check that it did nothing in that case anyway.

In main, I'll reword the unknown preset and unknown language usage errors to the same "message: value" shape.

Tests should cover:
- a refusal with a non-rejected outcome goes to stderr with its value
- an empty edit gives the option name
- a plain report stays on stdout